When a game start or end time file cannot be read and is left as it is, the scoresheet still prints whatever time sits in memory, as if the program really had it. Only times the program actually holds should print. That means times read from the file, rewritten there, or set by the user in this run.

Right now ReadGameStartTime and ReadGameEndTime just return whether loadOrCreate gave LoadOutcome::Read. Nothing records whether the time in memory is one the program truly holds. If the outcome is Unreadable, the file is left untouched and the blank or stale time in memory looks just as valid as a real one. LoadScoresheetData then copies it onto the scoresheet. I want a startHeld and an endHeld flag on GameTimes. Both read functions go through one small helper that sets the flag whenever the outcome is not Unreadable, so a file read whole or written anew both count.

The return value stays "read succeeded", so callers that already check it keep working. The held flag is set only in the helper, never cleared there. A time typed, stamped or cleared earlier in the run, where the UI sets held, survives a later failed read. The scoresheet loader has to refuse when a time is not held and the store refuses saves to its file. The UI paths need to mark held. Period lengths and goalie shots get the same treatment elsewhere. A test should cover an unreadable time file leaving the flag false, and a typed time setting it.